Computing a Jacobian today costs one forward sweep per input, or one reverse sweep per output, even when most entries are structurally zero. Take a tridiagonal system of 200 coupled equations: it pays for 200 sweeps where a few would do. Users want the sparsity pattern exposed and a compressed Jacobian whose cost grows with the number of column (or row) groups. They also want the dense result to stay bitwise consistent with single-direction sweeps.

Right now jacobian builds a DerivativeGraph and then picks a direction. If n <= m it seeds each input in turn with forwardSweep; otherwise it seeds each output with reverseSweep. The cost is always min(n, m) sweeps, whatever the structure. I plan to compute per-output dependencies on the graph, which needs a per-node inputCount helper. From those I'll build a CRS SparsityPattern and colour the columns (columns sharing no row) and the rows (rows sharing no column). Then I run one sweep per colour, choosing the direction with fewer colours and forward on ties. jacobian becomes sparseJacobian spread into the dense row-major result, with exact constant zeros outside the pattern. The old body goes away rather than sitting beside the new path, so both stay consistent.

Some edge cases need care. Floor and comparisons cut derivative paths. A kernel node counts every output as depending on every input. Inputs that are repeated, or that are not input values, must raise DerivativeError. Tests should pin down the tridiagonal pattern and the sweep counts: three forward, or four reverse once a dense sum row is added. They should also check that each entry is operationally equal to the lone jvp/vjp entry.